The map tests each build their own full-screen map pane and place the map reference by hand: GUI and palette init, nav sources, pane geometry, own-ship placement, marking every map file loaded, and scaling the reference latitude and longitude. The copies have already drifted; one never sets the pane centre or resets the map frame. I want one shared way for any map test to get a full pane and a reference position, so the setups stay identical.

Today the map draw test file defines a free SetUpFullMapPane that inits the GUI, palette and nav sources and sets G_CurPage to 8. It fills G_MapPane for a 640 by 460 pane centred at 319,229, selects north-up view mode 2, then calls MapPlaceOwnShip and MapFrameReset. Its MapAt marks every G_MapFile as kMapOk. It then writes lat and lon times 262144 into both G_MapHeader and G_MapFrame and calls MapSetLonScale. The other map test's Setup repeats most of this inline, but without nCenterX/nCenterY or MapFrameReset.

I'll move the pane setup into a shared tests/support/map_pane.h, along with a MapReferenceAt(lat, lon) that does the file-status and reference work. Both tests then call these instead of keeping private copies. A test fixture method would not suit the second test, which uses a plain Setup function after powering on a Board. So free functions in a support header fit both. MapReferenceAt should probably keep setting the files to kMapOk before placing the reference, because the drawing code likely checks map status. The about page now asks MapLoaded() rather than trusting a filled header, so a reference with no loaded status could read differently.

The second test sets G_MapViewMode to 0, rotation 300 and zoom 5 after the shared call, so its overrides still win. It now also gets the pane centre and a frame reset. I need to check that these do not change what it measures. No new test is needed: the existing draw tests and the second test should behave as before, and they are the check on the shared helpers.